The XML reader's limits on character references in attribute values are two unrelated 4096 figures, and the reasoning behind them does not hold. A preset path the plug-in itself saves, with every byte escaped, can place references further in, and the host chunk holds several such paths. State the plug-in writes may then fail to read back. The limits should be derived from the longest preset path a slot holds and how many times the chunk writes one, so that anything the plug-in writes always reads back.

Today SafeXml hard-codes kMaxReferenceOffset and kMaxAttributeReferences at 4096 each. Their comments justify this with "up to ten bytes" per non-ASCII letter, but that bound is not tied to anything the writers enforce. JUCE's writer turns a '"' into "&quot;", six bytes for one. A 4096-byte path full of such characters is nothing like 4096 bytes of text, and the host chunk writes each slot's path twice, once as a root attribute and once in PRESET_META. Both numbers can be too small for text we produce. I am putting the path limit in StateConstants as maxPresetPathBytes, which is PATH_MAX on Linux, and counting the writes as presetPathsPerChunk. I am also naming the six-byte worst case per input byte. Then the offset limit becomes the longest path times six, and the reference total becomes four paths times one reference per byte. That means SafeXml has to include the state constants header.

Deriving the limits this way only works if the writers actually hold paths to that length. That is why the chunk encoder checks isWritablePresetPath and falls back to the default path, and why the parameter loader now keeps only what it understands. Tests should show two things. A maximum-length path made entirely of '"' or non-ASCII characters round-trips through the chunk. A path one byte longer is replaced by the default.